Whole-string ASCII lower- and upper-casing is written out again and again across the codebase. There are private helpers like LowerAscii and UpperAscii, plus inline loops in the hash table and custom formula cache code. Add one shared string-level version next to the existing per-character case helpers so every caller folds case the same way.

The shared strings module has per-character ToLowerAscii and ToUpperAscii, EqualsNoCase, StartsWithNoCase and similar helpers. It has nothing that returns a case-folded copy of a whole string_view. Because of that, several places carry their own loop over 'A'..'Z' or 'a'..'z'. That includes an anonymous-namespace LowerAscii in the function-name code, an UpperAscii in the fundamentals code, HashTableFindNoCase, and LoadCustomFormulaCache. The Variables code's ContainsNoCase hand-rolls a substring search even though a FindTextNoCase helper appears to exist already. I'll add string_view overloads of ToLowerAscii and ToUpperAscii that copy the text and apply the existing char versions. Overloading the existing names keeps the API small, and callers already know those names. The header declares both next to the char forms.

The char versions are the exact same ASCII mapping the local loops use, so behaviour shouldn't change. Non-ASCII bytes stay as they are, and embedded NULs are kept because the input is a string_view.

Every duplicate then goes, and files that now call the shared helpers need the strings header included. HashTableFindNoCase can pass the const char* key straight in, since the null case is handled before the call.

Tests should check mixed case, empty input, and that bytes above 0x7F and non-letters come through unchanged.